The vertex list in the twoPartMesh test helper is hard to read. Seven vertices sit on two uneven lines, and nothing visually separates the parts. They should be laid out in an aligned grid so a reviewer can match indices to vertices at a glance. Behaviour stays the same.

Right now twoPartMesh builds its vertices with a single braced list. Six entries sit on the first line and the lone at(-500, 0, 0) wraps onto a second. That layout gives no visual cue about which index each vertex has. The index list refers to 0 through 5, and the parts split at 3, so being able to count positions quickly matters when reading the test. The extra vertex at -500 is probably there to check that unreferenced vertices don't affect results. With the current wrapping it looks like a stray afterthought.

I'll reflow the list into two rows of four and three, padded into columns the way a formatter with aligned braced initializers produces. The values, their order, the indices and the parts all stay untouched, so no test expectation changes. The only check is that all seven vertices remain in the same order and the file still compiles.